When an FTP upload of a shop page breaks partway, for example because the connection drops, the page already on the server is left cut off and visitors see a broken page until the next upload succeeds. A broken transfer should leave the previous page whole. Servers that cannot rename files should still receive the page, and callers should be able to tell when that weaker path was used.

Today FtpClient::Put stores the local file straight under RemoteName, so the server truncates the existing page as soon as the transfer starts. Any break after that leaves a partial file in place. The fix is to store the upload under a temporary name in the same folder and rename it over RemoteName once it is complete. The temporary name is fixed and short, so it fits wherever the page name fits, and a leftover from a failed run gets overwritten by the next upload instead of piling up. If the server refuses the rename, Put falls back to storing under RemoteName directly. It reports that through a return value so the caller can react; the upload code will check for StoredDirectly. Afterwards the temporary file is deleted quietly, since a leftover does no harm and a cleanup error should not hide the real error.

To support the rename and delete commands I am turning MakeDir's POSTQUOTE setup into a general RunCommands. Names are now built through a helper that rejects CR, LF and NUL, because a line break inside a name would end the command and start another one. The fallback means the file may be read twice, so the source has to be rewindable. In ASCII mode libcurl already turns LF into CR LF, so CR LF in the file must first be reduced to bare LF, and the size is unknown. Tests should cover four things. A cut upload in both ASCII and binary type must leave the old page and no temporary file, with the client still usable in the same folder. A complete upload must replace the page. A server without rename must still end up with the page. A name containing a line break must be rejected.